Pixel storage for large pictures currently comes from plain calloc. On Linux its pages fault in one 4 KiB page at a time as the picture is first written, and nothing lets the system back the storage with huge pages. On big images that adds page-fault and TLB cost to loading and processing. The image code needs zero-filled pixel storage from the platform layer. On POSIX, large blocks should arrive with all their pages already present. When huge pages are switched on, they should also be eligible for transparent huge pages. Small blocks and other platforms should behave as they do now.

Today Image::resize calls std::calloc and release calls std::free. The comment there already relies on calloc giving fresh zero pages for large pictures, so zeroing costs nothing. It costs a fault for every page on first touch, though, and the block's alignment is whatever the allocator gives. That alignment rules out huge pages covering it cleanly. The image code is switching to a pair of platform calls that take the byte count and a hugePages flag. The POSIX file has to provide both. The Windows file can keep calloc/free.

I draw a threshold at the huge page size, 2 MiB. Anything smaller stays with calloc/free, since mmap'ing tiny blocks wastes pages and system calls. For larger blocks without huge pages I use an anonymous private mmap with MAP_POPULATE, which faults every page in with one call. Anonymous memory is zero-filled, so the zeroing guarantee holds. With huge pages on, mmap alone cannot promise 2 MiB alignment, so I over-map by one huge page. I round the start up to the 2 MiB boundary and unmap the unaligned head and the tail past the used end. The used end must be rounded up to the system page size, because munmap works in pages and the byte count is not always a multiple of the page size. Then madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by #if defined, because older headers lack them. Both are only advice. If they fail, the block still works, just with small pages or lazy faults.

Freeing has to mirror allocation, and the byte count decides that. The same isMapped test picks munmap or free, which is why the header asks callers to pass the same count. munmap with the requested bytes covers the aligned block even after trimming, because the kernel rounds the length up to whole pages and the trimmed mapping ends at that rounded end. A null pointer is a no-op. mmap failure returns nullptr so resize reports failure. Image::resize also needs an overflow check before multiplying the count by sizeof(Pixel).

A test should resize to a size that is large but not a multiple of 2 MiB, with the flag both on and off. It should check 2 MiB alignment when on, check that the storage starts all zero, and check that writes read back. It should look at the VmFlags in /proc/self/smaps for " hg" exactly when huge pages are requested. It should also shrink back to a tiny size, to exercise freeing the mapped block and the calloc path again.